Own layouts (a tile size typed in millimetres) always keep every tile upright. That wastes paper: 35 x 45 mm on 10 x 15 gives 6 tiles where turned tiles would give 8, and some sizes, such as 250 x 100 mm on A4, do not fit at all unless turned. Tiles should turn when more of them fit that way, with the picture turned inside each one, so every cut photo still comes out the same. Transfer mirroring must still apply. The window's miniature, "Folha" and the --preview PNG must draw turned tiles exactly as they print. Users who want tiles kept upright should have --upright.

The packing code is learning to turn an own layout's tiles, so this test, which checks what the drawing shows, has to learn it too. Today it builds a picture of four coloured quadrants and finds the first tile in the image by its colours. It reads the colour at the centre of each quarter and compares the four against an expectation worked out from the mirror flag alone. Its sheet helper always packs the built-in 3x4 layout with montaFolha, and the preview test hard-codes "--layout", "3x4" into the command line. So nothing here ever sees a turned tile. A SheetView or the preview renderer could turn the tile rectangle but leave the picture upright inside it, or turn it the wrong way, and this file would not notice.

The rule I am pinning down is that a turned tile holds the upright tile's picture turned a quarter counter-clockwise, mirror included, so the picture's top runs up the tile's left edge. Working that out by hand for the four cases gives these readings, in quarter order. Upright and unmirrored: TopLeft, TopRight, BottomLeft, BottomRight. Upright and mirrored: the left-right swap. Turned and unmirrored: TopRight, BottomRight, TopLeft, BottomLeft. Turned and mirrored, where the mirror is applied first: TopLeft, BottomLeft, TopRight, BottomRight. That agrees with the corner colours the PDF test for turned tiles expects, which is the point: screen and print must match. The ternaries in checkTile no longer scale to two flags, so I'd rather hold the expectations as a small table indexed by turned and mirror. A table reads as the hand-worked result and stays easy to check. A turned parameter defaulting to false keeps the existing call sites meaning what they did.

For the sheet, I want a size where turning is the only choice, so the test does not depend on how the packer breaks a tie or counts. 250 x 100 mm on A4 works: 250 is wider than the 210 mm page, so the tiles can only go 100 wide and 250 high. That goes through montaFolhaPropria with a TamanhoProprio. The upright branch keeps montaFolha and 3x4 unchanged. I should check that montaFolhaPropria turns by default and needs no extra option here. The flag suggests that, since it only exists to ask for upright tiles.

The preview side follows the same split. The fixed --layout 3x4 moves out of the common arguments and into each row's options, and the turned rows pass --tile 250x100 --paper A4, with and without --no-mirror. For the view I add one turned row at Folha's 1.0 zoom and one in the fitted 240 x 340 miniature. Each view run already draws both mirror states in turn, so the two rows between them cover all four turned cases in the window. The preview rows add turned with the default mirror and with --no-mirror.

One edge case is the crop. The picture is 300 x 400, and fitting it into a long, narrow tile will crop most of it away. Sampling at the quarter centres still lands in the right quadrant only if the crop is centred, which it probably is. A tile only 100 mm wide in a fitted miniature is also small, so firstTile's check that the tile is more than 20 pixels each way is worth keeping an eye on in the 240 x 340 row.

Elsewhere, the --upright flag needs its usage error when given without --tile, the own-layout dialog needs a checkbox for it, and the existing 35x45 PDF test needs --upright to keep its old first-tile position.